When the editor window is not at 1:1 with the 1280-wide canvas, the studio halo's 1280 × 749 block image is resampled through the canvas scale on every halo tick. That is wasted work on each animation frame. The artwork should accept window-unit drawing with a canvas mapping, and leave the caller's transform as it found it. At any window or display scale, the halo should come out pixel-for-pixel as the canvas halo drawn through that transform looks today, part-covered edge pixels included. The window-pixel halo should be filled at most once per halo render, however often it is painted.

Right now `paint` expects `g` in canvas units. `paintStudioHalo` clips to `haloArea` and calls `drawImageAt (halo, 0, 0)` with low resampling quality. Whatever window scale the caller has set on `g` is applied inside that draw, so every paint pushes the whole enlarged halo through a scaling fill. The halo image is itself built each render by a loop that memcpy's one pixel at a time into 4 × 4 blocks from `lowRes`.

I want a second `paint` overload that takes `g` in window units plus a `canvas` transform. The old signature should forward to it with an identity transform. Each part that draws in canvas units gets its own `ScopedSaveState` with `addTransform (canvas)`: the base, the clip probe in `paintStudioHalo`, and the header line and everything after it. That way the caller's transform is never changed. For the halo, I work in device pixels: `pixels = canvas.scaled (k)`, where `k` is the context's physical pixel scale.

The obvious alternative is to compute each window pixel's source block arithmetically from the scale and offset. I don't trust that to match the renderer's own nearest-neighbour rounding, and the requirement is an exact match. So once per transform, `prepareWindowHalo` paints an image of pixel numbers through `pixels` the same way the halo is drawn. The column goes in red, with its high byte in blue because column indices can exceed 255, and the row goes in green. Reading the result back gives the exact column and row maps. Alpha 255 marks pixels the halo covers fully, and I trim the outer box inward along the middle row and column to find that whole area. I only accept axis-aligned transforms whose box has a non-negative origin. For rotation, shear, an empty result, or a pure whole-pixel translation, where the canvas draw already doesn't resample, I fall back to the old canvas-space draw. That keeps `windowHaloImage()` empty at 1:1.

When `renders` has moved on, the window image is filled from `lowRes` by the maps and `windowHaloFills` is incremented. It is then drawn with `scale (1/k)` so one image pixel lands on one device pixel. The fractionally covered edge pixels are still drawn by the old path, but clipped with the whole area excluded in device units, so edges blend exactly as before. Both fills, the canvas 4 × 4 blocks and the window map, share one helper. It takes per-axis index maps, copies a row with memcpy when it repeats the row above, and has a 3-byte-stride fast path. The 4 × 4 maps are built once as statics. Since `blocksAlong` picks the map by comparing against the halo width, that is fine even if the area were square, as both maps would then be the same.

The header needs the new overload, `windowHaloImage()`, `windowHaloFills`, a `WindowHalo` struct holding the transform, area, maps, image and last-filled render, plus `<vector>`. Callers in the editor probably need to switch to the transform overload and stop wrapping the artwork in their own scale; that still needs a look. `LensPad::prepareLayers` is getting a pixel scale in the same spirit, so its layers hold window pixels too.

Tests should pin several things down. At 1:1, the window halo stays invalid and the window still shows `haloImage()` unchanged. At a spread of window sizes, including odd ones like 777 × 486 and 1421 × 888, the region below the header must show zero differences against the base plus the canvas halo drawn through `window::canvasTransform`. Painting twice must give one render and one fill, and the window image should be about as wide as 1280 times the canvas scale. In a live window at 111 %, each tick should fill the pixel halo exactly once regardless of how many paints happen.